The tag editor window, opened from the playlist's file-info menu item, has no test of how the Qt front end builds it. A broken page, field or genre box there would go unnoticed. I want a test that opens it on an untagged MP3 and checks what the user sees: the right pages, the file path, empty fields with hints, the genre lists, and Escape closing it. Separately, the file-manager test starts and stops its own D-Bus daemon by hand. That setup belongs in a shared test helper so other tests can reuse it and cleanup still happens when an assertion fails early.

This file tests the small windows and desktop services as the front end builds them, but the tag editor (TForm7) is missing from it. It has the most widgets of these windows: a tab control for the tag kinds, a read-only path field, many line edits and three genre combo boxes. Any of them could lose a placeholder or setting in the builder without a test failing. I'll add an AuxView test that drives the editor the way a user does. It selects row 0 in the playlist and clicks FileInfoPLMenu, not constructing the window by hand, so the path from the main form stays covered too.

For input I write a file of 4096 zero bytes named a.mp3, a default.m3u that lists it, and an Option.ini that picks that playlist. With no tag at all, every field should be empty. That makes the placeholders the visible content, and it checks that the page set comes from the file type, not from which tags are present. I build a WindowBuilder for Form7 after start() and look up widgets through widgetAs, so the test reads the real Qt objects.

The test should pin these points. The window is visible and has Qt::WindowStaysOnTopHint. The QTabWidget has three tabs, titled "ID3v2 and ID3v1" and "APE", with the third hidden and the first current. The path edit is read-only and holds the MP3's path. The ID3v2 title edit shows "Название" as its placeholder. Each of the three genre boxes is editable, has a line edit whose placeholder is "Жанр", shows up to 24 items and holds 148 entries. The copy button is visible. Switching to tab 1 should make ShownPage() report pgAPE and show ImageAPEPlaceholder, because the empty APE box should let its placeholder through. Finally, Escape on the window should leave Showing() false and the window hidden. The exact counts and strings are deliberate: a wrong genre list or a lost hint should fail the test.

The file-manager test currently popens dbus-daemon, reads the address and pid with fgets, and kills the daemon in a local RAII struct. It disconnects the "player" and "file-manager" connections only at the very end. If an assertion returns early, those named connections stay registered in Qt while the daemon is killed under them. The same setup will probably be wanted by other bus tests. So I'm putting it in a testenv::PrivateBus helper in qt/privatebus.h, with started() and connect(name). Its destructor should drop every connection it handed out and then end the daemon, in that order. Then the explicit disconnectFromBus calls can go, along with the signal.h and cstdio includes that only the inline version needed.

I considered keeping the inline struct and just adding the disconnects to its destructor. That fixes only this one test and leaves the fgets parsing to be copied into the next test, so a helper is the better place.

The helper has to get two things right. The address line from the daemon needs trimming. If the daemon fails to start, started() returns false rather than handing out a bad address. The rest of the file-manager test should stay as it is: the fake FileManager1 object, the ShowInFileManager call, and the checks on interface and arguments. That way it shows the helper behaves like the code it replaces.